When the portal request goes through an outside proxy, the saved proxy user name and password are offered to whichever proxy asks for them, even one they were never meant for. They are also written back to the store whenever credentials were in use, even when the proxy refused them or the user cancelled. The saved credentials should only be offered to the proxy they were accepted by, and only ever be replaced by credentials a proxy actually accepted. A host, cookie or path carrying a line break should not reach the gateway request.

Today `RequestWithCredentialLadder` makes the first attempt, and when the proxy asks for credentials it calls `UseSavedCredentials` and retries silently. That retry happens every time. `UseSavedCredentials` copies whatever `CBrowserProxySetting::GetProxyInfo` returns without knowing which proxy it came from, and it retries even when nothing usable was stored. After the ladder, `SendPortalRequest` calls `SaveProxyInfo` whenever `settings->useCredentials == 1`. It does not look at the result, so a refused password or a cancelled dialog can overwrite the stored one. The store has no idea which proxy the credentials belong to, so the fix starts there.

I'll have `SaveProxyInfo` take the proxy host and port, and `GetProxyInfo` hand back an owner host and port. That part of `CBrowserProxySetting` is in another file, and its on-disk layout still needs a look. Credentials saved before this change have no owner. For those I fall back to the proxy that Proxy.ini names, through `ReadSavedBrowserProxy`, but only when that record is usable. That way existing users are not re-prompted for no reason, and the credentials still only go to the proxy they were most likely entered for. The match is a small `IsProxy` helper: ports must be equal and hosts compared with `CompareStringOrdinal` ignoring case. An empty owner host or a zero port never matches. A stored entry whose user name and password are both empty counts as nothing found.

`UseSavedCredentials` now returns whether it took anything. When it did not, the ladder goes straight to the dialog and skips the empty silent retry. A mismatch gets a warning log naming both proxies. I considered filtering only at save time, but that would still send the old credentials to a new proxy on the first retry, so the check has to happen at read time too.

For saving, the ladder reports through an `offered` out-parameter whether the final attempt carried credentials. It is set when the saved ones are used or a dialog is confirmed. It stays false when the request succeeds without ever being asked, and the ladder returns on Cancel before setting it. Saving then requires `result.IsOk()`, `offered`, `useCredentials == 1`, a non-empty user name or password, and a proxy host and port to record. A proxy that asks for nothing, a cancelled dialog, or refused credentials all leave the store untouched.

Separately, `SendPortalRequest` now refuses a host, cookie or session type name containing a control character before anything is built, and returns `kExchangeFailed`. A line break there would add lines to the request the gateway reads. I'm assuming `HasControlCharacter` is available from the common utilities, which still needs checking. Two tidy-ups go in alongside. The Proxy.ini key names switch to the shared `ProxyIniKey` constants the writer side uses, so reader and writer cannot drift apart. The local `HoldThisModule` moves to the common ThisModule header, which the session monitor also uses.

Tests should cover several cases:
- Credentials saved for one proxy are not offered to another with a different host or port, and the dialog appears instead.
- A host differing only in case still matches.
- Ownerless credentials are offered only to the proxy Proxy.ini names.
- Refused or cancelled credentials are not saved.
- A request that never needed credentials saves nothing.
- Accepted credentials are stored together with their proxy.
- A CR or LF in the host, cookie or path fails the request before any download is attempted.